When a player's own music track or video is broken, the game fails quietly. A track that will not open or holds no sound just leaves the music silent. A track whose header claims more time than its data holds keeps "playing" in silence after the sound ends. A video that will not open, or whose data stops before its frame count, closes early or looks too fast. Nothing says why. I want one short line on stderr per broken file, per run, naming the file and what is wrong. A cut-short track should also end where its data ends.

Today LookAtFile returns an unplayable TrackInfo when SysDecode_OpenAudio fails, and nothing else happens. When the header gives no length, it decodes the whole file, and an empty result is cached nowhere and reported nowhere. FeedMusic caches a track once Feed returns 0, but it never compares what was decoded with the lengthMs the header promised. So a truncated file keeps its header length, and the music waits in silence until that time runs out. SysVideo_Open maps a failed SysDecode_OpenVideo to SYS_MCIERR_INVALID_FILE, which the game sees but the player does not. PlayForward loops while SysDecode_NextFrame succeeds, so it cannot tell a stop caused by the data ending from a stop caused by the clock.

I want one reporting helper that prints a single line and flushes. It keys on the path in a set, so a track replayed or looked at again is named only once. SysMedia_ResetState clears that set along with the rest of the state. Calls with an empty path are ignored, because a track with no file is not the player's broken file. Returning richer MCI codes would not help, because the game does not show them. Logging on every attempt would flood stderr, since tracks are looked at and fed repeatedly.

The reason for a failed open belongs to the decoder side. There, OpenStream and its callers record why through a small Fails helper, and SysDecode_OpenFailure returns that text. Here I only append it to "cannot be played: ". The silent-WAV path gets its own "it holds no sound", and an empty full decode gets "no sound in it decodes".

For cut-short tracks, I check at the point FeedMusic sees the decode finish. That check runs whenever a pcm exists, even an empty one, before caching. The held length is the sample count over two channels, times 1000, over SYS_MIX_RATE. If the held length plus a 100 ms slack is still below info.lengthMs, I name the file and rewrite lengthMs to the held length. I set playable only if anything was held, so the music moves on where the data ends. The slack absorbs rounding and header imprecision, so that honest files stay quiet. Checking at open time would mean decoding every file up front, which is what the lazy feed avoids.

For video, I count the frames shown and keep a flag for whether NextFrame is what ended the loop. If the clock breaks the loop, as when the player stops, that is not a fault. After the loop I ask SysDecode_VideoFrames for the header's count, and only complain when the data ended short of it. A header that gives no count yields 0, so it never complains. The file may be null there, so SysDecode_VideoFrames must tolerate null. That needs confirming on the decoder side, along with recording the frame count in SysVideoFile.

Tests should pin down several things. A missing or undecodable track prints exactly one line, even when looked at twice. After a reset, the same file is named again. A track whose header overstates its data beyond 100 ms gets the shorter lengthMs and a message. One within the slack stays silent and keeps its length. A track with an empty path prints nothing. A video truncated against its frame count is named once. Stopping a healthy video early prints nothing.